When another program, such as an SQLite browser or a backup tool, holds an exclusive lock on today's data file, the station should handle it like any other write trouble: tell it once, keep the test piece waiting, and try again on later ticks. Today this case has no test coverage. A brief lock should not fail an append. A lock that lasts should not hold every retry tick for the whole lock wait. The test suite should pin this behaviour down next to the other write causes.

The parameterized suite PieceWaitsForTheFile already runs several write causes through one scenario. Among them are the folder made read-only while the file is open and the disk filling up. Each cause is a function that takes the fixture and returns a shared_ptr whose deleter undoes the trouble. A lock held by another program is missing from that list. Alongside this, Dataset gains a lock wait of 2 s by default, through setLockWaitMs, for the open file and for every later opening. While a trouble lasts, the sequencer sets that wait to 0, so a retry against a locked file fails at once instead of stalling the tick.

I will add a cause that opens today's file with plain sqlite3 and runs BEGIN EXCLUSIVE. The returned shared_ptr owns the handle, and its deleter rolls back and closes, so the lock ends when the test drops the guard. This matches the existing cause shape, so the lock can be lifted partway through a test. The fixture needs the path of today's file. I expose it with `using StationFixture::todaysFile` rather than duplicating the path logic. If the open or the lock fails, I report ADD_FAILURE so the test does not pass silently. The guard is still returned; the deleter probably copes badly with a null handle, which still needs a look. The flag is false and the message is empty, like the disk-full case. I leave any exact wording to the sequencer.

The test should pin down three things. The locked file counts as a trouble that is told once. The piece waits and is stored after the lock is released. The ticks during the trouble do not each block for the lock wait. Whether the test checks that last point through timing depends on the shared scenario body, which I should check.